The chat test for a member who enters, writes and leaves checks only that leaving marks the entry as left. It never checks the stored leave notice, because that was left to the chat journey. The test should check the notice itself, so that a missing or misplaced notice gets caught here.

Right now the leaving step in ChatCgi.MemberEntersWritesAndLeaves posts CHAT_UP with FAST set to "3". After that the test only checks that the display drops its Refresh and that sCHAT_IDX.LAST_DATE becomes CHAT_LEFT_DATE. Its comment sends the notice to the chat journey. Some of the other test files are being tightened in the same spirit, such as the write test gaining a check of HTML_MODE, WRITE_PRIORITY and READ_CHK. This one should say plainly that leaving stores a notice.

I'll fix the count of s.lines() at 3 right after the leave. That is probably the earlier lines plus the notice. I'll also check that lines()[0].MTALK reads as the red bold ".Taro Y" followed by the S356 message. Index 0 is the newest, so the notice must come first. I'll use ASSERT on the size so the index is safe, and update the comment to match.